Searching a catalogue on a Postgres server is slow when many media are searched. The server does nearly all of the work, and today it does it all on one connection. A search should be able to spread that work over two server processes, so that matches come sooner. Interrupting a search must still stop all of its reads. A later search must still work fully. Databases that gain nothing from a second connection, or that refuse one, must behave exactly as they do now.

Today Store::Find runs FindMatches on m_db alone, and Interrupt and SetWaits forward only to m_db. I'm changing FindMatches so it also takes a callable that supplies a second connection. With it, a thread reads every other medium while the caller reads the rest. The Store side gets a virtual OpenSecondConnection that returns null by default, and PostgresStore overrides it to open another connection on its uri. The connection is opened lazily on the reading thread, through SecondConnection, so no match waits on the open. If the open throws CatalogueError, I record that in m_secondRefused and stop asking. The search then runs on the first connection alone.

Interrupt can arrive from any thread while the search thread is opening the connection, so m_secondMutex guards m_second, the refusal flag and the stored waits. The open itself happens with the lock released, so it doesn't block an interrupt. SetWaits keeps a copy for the second connection with a null note callback. The caller's thread is the one noting waits, so a callback fired from the reader thread would land on the wrong thread. I pass the copy on if the connection is already open, and apply it when one opens later. An interruption reaches the second connection too and may still be set when the next search starts, so Find calls EndCall on it first. The test should stop a search of many media at its first match, then check that the next search returns everything and that no connection outlives the catalogue. It should repeat this so the second search reuses an interrupted connection.